Loading and saving a set-up document reports success as a bare integer, and the reason for a failure has to be fetched afterwards from the document-file object's own state. Callers must keep that object alive just to ask why, the integer reads as a count rather than a verdict, and other code already returns its outcomes as a status that carries its reason. Document loads and saves, and reading a file's bytes, should report their outcome and reason the same way, so every caller, including the format tests, handles them uniformly.

Today `CDocumentFile::Load`, `Save` and `LoadBytes` return an `int`, 1 or 0, and whoever wants the reason for a 0 calls `GetError()` on the same object afterwards. The format tests follow that pattern throughout: the fixture's `Load` helper returns `int`, assertions are `ASSERT_TRUE(Load(...)) << m_file.GetError()`, and the cut-short test compares the result with 0 and then checks that `m_file.GetError()` begins with "test.q4g is not a valid Q4150 file: ". `ReadBytes` works the same way, filling an out-parameter and leaving its error in the object.

This is awkward because the outcome and its reason travel separately. `CUnitJob::LoadSetup` already returns `q4::Status` and has to wrap `file.GetError()` in a `q4::Failure` by hand; the plant checks and the compare controller create a named `CDocumentFile` only so they can ask it for the error later. An `int` also says nothing about whether it means the call succeeded or how many records were read. Using `q4::Status` as the return value puts the verdict and the reason in one object, and `LoadSetup` can then pass the load's status straight through.

I prefer that to keeping the integer and simply documenting `GetError()`, because the stored error stays stale across calls and ties the reason to the object's lifetime. Once the file methods return a status, callers can use a temporary `CDocumentFile()` in an if-initialiser. `ReadBytes` should return its bytes as a result that either holds the vector or a reason, so `LoadSetup` can hash `bytes->data()` and move `bytes.Value()` into `LoadBytes` without an out-parameter. Whether `GetError()` can go entirely depends on whether any other caller still uses it; I still need to check that.

In this test file the fixture helper's return type becomes `q4::Status`, and each assertion keeps the status in a local so it can stream `Reason()`. One test already has a local called `loaded` holding the expected choice texts, so there I name the status `read` to avoid a clash. The cut-short test becomes `ASSERT_FALSE(loaded) << cut` and checks the prefix on `loaded.Reason()`. The prefix text and the check that records read before the cut keep their edited values while the rest keep their defaults stay as they are; only the way the failure is observed changes.

The behaviour to protect is that a failed load still leaves the earlier records in place and that the reason text is unchanged. The cut points cover each record's end, one byte past it, the middle of the next record and one byte short of that record's end, so the status has to say failure for every partial file while the records stay as they are now. The other test files are updated in the same spirit: save/load round trips, the link-loop and special-file refusals that compare `Reason()` exactly with the expected text, the oversized-file message, the failed-save case under a file-size limit, and the reset test's damaged file, which now checks `EXPECT_FALSE`.

The tests should pin down three things. A successful status converts to true. A failed one converts to false and carries the same message the object used to store. The partial-load semantics do not drift. The CLI session, the jobs, the compare controller and the plant checks all need the same switch to the returned status, and the jobs and the CLI's "new" output should still load through the new interface in their tests.